The test of whether a chorus unit's coefficients need recomputing is written out twice. ChorusUnit::updateCoefficients has one copy. SynthVoice::updateChorusCoefficients repeats the key-scale and keyed-rate arithmetic and the field comparisons by hand. The two can drift apart silently, so the voice might skip an update it needs. There should be one definition that both places share.

Today updateCoefficients works out d, the key ratio when tracked and r is positive and 1.0 otherwise. It also works out f, keyedRate times r limited to between 0.001 and 1000, or -1 when either is not positive. It then compares those with designRate, keyRatio, coefficientKeyedRate and the LFO rate. SynthVoice does the same for each oscillator, once for its six units, with its own hand-clamped copy of f and its own extra check of ! fresh. Any future change to the clamp or the fields would have to be made in both places.

I'll move the input computation into a static ChorusUnit::coefficientInputs returning keyScale and keyedRate. The "already current" comparison goes into designCurrentFor, which updateCoefficients uses. The voice calls coefficientInputs once per oscillator and updateChangesNothing per unit. That helper probably adds the ! fresh condition to designCurrentFor, and its header still needs a look. I keep the voice-side skip rather than always calling updateCoefficients, because the skip saves six calls per oscillator on most spans. A test should check that the voice's skip and updateCoefficients agree at the clamp edges and when r ≤ 0.